The language-file reader trims the text on each side of a line's "=" with its own private helper, which duplicates the space trimmer in the string utilities. That one is hidden inside the utilities file, so it cannot be reused or tested. Expose a single shared space trimmer, use it in the reader, and pin down its behaviour with tests.

In the string utilities, TrimSpaces sits in the anonymous namespace next to IsSpace. It takes only L' ' off both ends and leaves tabs and other white space alone. The language-file code has its own TrimW, built on find_first_not_of and find_last_not_of with L' ', which handles only spaces and does the same job. I am making the string utilities the single owner of this. I move TrimSpaces out of the anonymous namespace, below its closing brace, so that IsSpace stays internal, and I declare it in the header. The declaration's comment will say that only spaces go. I am not promoting TrimW, because the utilities already hold the general string helpers.

In the reader, TrimW goes and ParseLanguageLine calls TrimSpaces on both sides of the "=". The test should cover an all-space string becoming empty, an empty string, tabs and a no-break space staying put, and inner runs of spaces being kept.